Device jobs run from the main window (reading, writing, changing the radio code) leave no record of what was done to which device. A journal line should be kept per job: the device's code and firmware, the configuration file involved, and how the job ended. If the journal cannot be written, the user should see a warning without losing the job's own status text.

The read and write handlers in the window take the job guard and call jobs_.ReadDevice() or jobs_.WriteDevice(), nothing more. The journalling itself belongs in DeviceJobs, so both the window and the terminal record jobs the same way. The window's part is to tell DeviceJobs which file the job concerns and to show a warning when appending fails. For a read, the file is always cleared, because a read pulls settings in from the device rather than from a file. For a write, currentFileName is only honest when configOrigin says the settings came from opening or saving that file. Anything else (for example, settings that were probably edited or imported) must leave the file empty rather than name a file whose contents differ.

The warning arrives through the JobHost interface. I append it to the existing status text, separated by two spaces, instead of replacing that text. Otherwise the job's own outcome would be lost. If the status is empty, the warning stands alone. Tests should pin down three things. A write after opening or saving names the file. A write with any other origin names none. A read names none, even after a previous write set a name.